When the HTTP layer stops a request because the server sent a reply in some content encoding it never asked for, the user sees that raw English sentence rather than a localized message. That error should be shown in the interface language, like the timeout and too-large errors already are, and it should keep the encoding name.

The known() table maps fixed error sentences to text keys. Some entries match exactly, as with "The request timed out." Others use a regex with a capture group, as reply_too_large does, where the captured size becomes an argument. The HTTP exchange probably builds a newer message that names an unrequested encoding and says the request was stopped. No entry matches it, so it falls through untranslated. I am adding a pattern entry that captures the encoding name and maps to "error.reply_encoded".

An exact match can't work because the encoding name varies, so I'm copying the reply_too_large approach. The regex is anchored and escapes the final period. It has to match what HttpExchange::encodedText produces word for word, so I need to check that function's wording. Every locale file also needs the new key with a slot for the name. The test should check that encodedText("gzip") resolves to error.reply_encoded with "gzip" as its only detail.